The C++ sources are formatted unevenly. Some lines run past the column limit, like the zep_read_i32 return statement. Short switch cases are spread over two lines in some places and not others. Pointer and reference stars sit on the type in some files and on the name in others. Small edits then pick up unrelated whitespace churn, and review gets harder. The goal is for every source and test file to match one consistent formatting style, with no change in behaviour.

In this file, zep_read_i32 has a single return line that runs past the column limit, because the guarded_read call carries a long reinterpret_cast and the read_u32 function argument. zep_read dispatches on zep_type with a switch. Each case label sits on its own line, with the matching zep_read_f32/f64/i32/u32/u8 call on the next, and ZEP_EINVAL is returned afterwards. The other files have the same drift. natural_type and pack_data use the same split-case style. Some files attach `*` and `&` to the type while most attach them to the name. Wrapped argument lists break at different columns.

This is purely mechanical, so I want the formatter configuration itself to settle it rather than edits by hand. The rules are a fixed column limit, short case labels allowed on one line, and the pointer bound to the name. Then I run it over the whole tree. Fixing only this file would leave the mixed styles in place elsewhere. That explains the visible side effects in other files: some long lines now wrap, and some previously wrapped calls such as c_vktinfx and compress_slots reflow to fill the width.

Nothing semantic may move. The case order and the fallback return in zep_read stay as they are. The static_assert stays. The saturating count computation in describe only joins onto one line. No test logic changes, and the existing unit tests should pass untouched. The useful check is a formatter dry run in CI that fails on any deviation, so the style stays pinned.